The scanline renderer only hands rows to the drawing surface after every band has finished, on one thread. For surfaces that can take rows from several threads at once, each band should deliver its own finished rows, so output overlaps with drawing instead of trailing it.

Right now `draw` runs `drawBand` for every band through `walk::parallelFor`. Each band first clears its own rows with `clearBandRows`, which walks the band's interleaved blocks: it starts at `phase() * kBlockRows` and steps by `stride() * kBlockRows`. Only after all bands are done does a serial loop call `setPixelRow` for every row of the frame buffer. For a surface that reports `takesRowsConcurrently()`, that tail is wasted serial time. I want each band to copy its own blocks once `flushSpans` and `edges.clear()` have run. The rows a band owns are the same ones it clears, so I'll pull the block walk into a generic `forEachBandBlock` and use it for both clearing and copying. That keeps the two from drifting apart.

One quirk in the current walk is that it passes `first + kBlockRows` even when the last block goes past `rows`. That is tolerable for `clearRows`, but a row copy must not read past the buffer, so the end gets clamped to `rows`. `drawBand` takes a nullable surface, and when the surface is null the old serial copy in `draw` still runs. Tests should check that both paths produce identical output. They should also cover a height that is not a multiple of `kBlockRows`, so that every row is delivered exactly once.